The updater helper pulls its URL masking, HTTP, temp-file and digest helpers in as bare names. That hides which module each helper belongs to and is fragile whenever those names get grouped. The call sites should name the owning module explicitly, and what the helper logs must not change.

In this file, MaskArguments masks the value after '=' in dash-prefixed arguments, or the whole argument otherwise, through an unqualified MaskURLPassword. RunUpdateSequence logs the download URL through the same helper. The DMG download code makes the same kind of unqualified calls: HttpGet, HttpGetOptions, BodySink, CreateTempFile, TempDir, TempFile and Sha256. I am grouping these helpers by area, with HTTP under http, file helpers under fs and hashing under digest. Each call site then names its owner. That seems better than adding using-declarations, which would only hide the origin again.

The change here is purely the qualifier. The masking logic stays as it is, including the starts_with('-') and find('=') split. Every other caller of these helpers probably needs the same update, so I still need to check that no unqualified use is left. A test should pin down that MaskArguments still masks the password in both "--url=..." and bare URL arguments. It should also cover an argument with no '=' and one that does not start with a dash.